The SQL-to-MessagePack document writer rejects ALTER TABLE, ALTER SEQUENCE and CREATE CONTINUOUS AGGREGATE. Any script that contains one fails with "unsupported statement node for MessagePack", even though the parser accepts these statements. All three kinds should be serialized like the other statements. A continuous aggregate is special: its definition has to be checked before any output is produced, so an invalid one fails cleanly with no partial document. This matters because migration scripts routinely mix these statements with ordinary DDL.

Today writeStatementKind dispatches nkCreateSequence to writeSequenceStatement. It has no case for nkAlterSequence, nkAlterTable or nkCreateContinuousAggregate, so those fall through to the unsupported-node error. The test that lists unsupported kinds asserts exactly that for all three. ALTER SEQUENCE has a shape close to CREATE SEQUENCE, so I will route it through writeSequenceStatement. ALTER TABLE and continuous aggregates each get their own writer, writeAlterTable and writeCreateContinuousAggregate. After that the unsupported-kinds test keeps only nkIdentifier, nkStatementList, nkBinaryOp and nkFromClause.

Continuous aggregates need more than a new case. writeSqlDocument writes straight into a scratch-backed or heap BufferStream. If a validation error surfaces midway, part of the document is already in that buffer. So when the list holds any nkCreateContinuousAggregate, I first run validateContinuousAggregate on each one in list order, before any byte is written. That way the first invalid aggregate is the one that reports, and the order is deterministic. Then I hand the whole list to writeStaged with a small callback that builds a SqlWriter over the given stream and calls writeStatementList. The staged writer counts, writes and checks, which removes the capacityHint guess for these documents. The callback takes a void pointer, so the const NodeList needs a const_cast; the callback only reads it back as const. I am keeping the ordinary fast path unchanged for lists without aggregates, so the common case pays only one extra scan of the list. Null entries are skipped in both loops.

Tests should cover each new kind serializing correctly. A list with an invalid aggregate after valid statements should throw before producing any bytes. With two invalid aggregates, the first in list order should be the one reported. Mixed lists should produce the same bytes a non-staged write would give for the same statements.